During a live pass, a beacon crossing its red limit is only visible if someone is watching the main window. When the program is minimised or behind other windows, these crossings go unnoticed. Operators want a desktop notification for each red crossing in a live pass. Clicking it should bring the window back on that beacon. They also want a View menu switch to turn these notifications off, and that choice should be remembered between sessions.

At present Form1 owns a LiveInput that appends joined beacons. It counts them, calls view_->ShowJoined and plots them, and then nothing else reacts. SetLimits updates the statistics, counts new beacons and, when there are beacons, calls view_->ShowBeacon. I plan to keep the alerting out of Form1 in a separate RedAlertNotices helper, parented to the window and declared forward like LiveInput. It gets Loading and the existing MnuView menu, so it can add its own toggle there. It also gets hooks for the status line and for showing a beacon. That hook sets HScroll1, selects the channel as if clicked, un-minimises, raises and activates the window. The on/off state is persisted through RedLimitNotificationsOn and SetRedLimitNotificationsOn, which default to on.

Order matters here. BuildLiveInput runs before BuildRedAlerts, so the joined callback has to guard against redAlerts_ being null. It passes countBefore so that only the new beacons get checked. SetLimits can call redAlerts_ directly, but this assumes it never runs before the constructor finishes; I still need to check that. The initial limits come from statistics_.tally(). Tests should check three things: only newly joined red crossings notify, limit changes are picked up, and the menu toggle persists and silences notifications.